The test helpers that build PNG, TGA and DDS files from field-by-field descriptions use struct names ending in "Spec". That word reads as if the struct were a specification or a set of expectations, when it only holds the raw header and data fields written into a file. The helper header, the decoder tests, the benchmarks and the fuzz seed builders should all use a name that says these are file fields, and should do so consistently. Nothing about the bytes produced or the checks made should change. The point is only that the tests read clearly.

Today the shared helper header defines PngSpec, TgaSpec and DdsSpec. Each is a plain struct of header and data fields with defaults, for example flags = 0x1007 in the DDS one and imageType = 2 in the TGA one. WritePng, WriteTga and WriteDds turn these structs into bytes. PatternPng returns a PngSpec filled with samples from PatternSample. The fuzz seed builders in this file construct these structs, tweak fields such as interlace, paletteAlpha, transparentColor, pixelFlags and data, and hand them to the writers. The name "Spec" is misleading. In the PNG tests the same object is passed to ExpectedPixels and ExpectFormat, so a reader could take it for an expected result instead of the input file's layout.

I am renaming the types to PngFields, TgaFields and DdsFields. The header comments on the TGA and DDS structs already describe them in these terms: the 18-byte header field by field, and the header with the fields the loader reads set. "Fields" matches what the comments say. I considered keeping the old names as typedefs for a transition, but every user is a test or tool inside the project, so a clean rename with no alias is simpler and leaves no second name behind.

In this seed file the change is purely mechanical. The declared types of the locals s, keyed, rgbKey and greyKey in PngSeeds, s in TgaSeeds, and s and rgb in DdsSeeds all change. Their field assignments and the calls to WritePng and WriteDds stay exactly as they are. The writers' signatures take the new type, so the arguments still bind. Elsewhere the PNG decoder tests and the benchmark also rename their variables and members from spec to shape, including PngCase's member, to get rid of the same word. The TGA tests only need the type name changed. I should grep the whole tree for any remaining PngSpec, TgaSpec or DdsSpec, or local "spec" variables of these types, so the build doesn't break in a file I missed. PatternPng's comment also needs rewording, since it speaks of "a spec".

There are no behavioural edge cases, because default member values and writer bodies don't change. The one risk is a name collision if something called PngFields or similar already exists. A search before committing settles that.

For testing, the existing suites are the check. The PNG load tests over every kind and interlace mode, the TGA form, origin, footer and damaged-file tests, the benchmarks and the fuzz seed generation should all compile and pass unchanged. Ideally the seed outputs are byte-identical to what they were, which I can confirm by comparing the generated seeds before and after the rename.